Nesticle states have no header, so today any headerless file that is under the size limit and has non-uniform RAM can be taken for a Nesticle state, whatever it is called. Recognition should treat a file as Nesticle only when it carries one of Nesticle's state names, .st0 to .st9, in any case. That cuts false matches on unrelated files.

Right now the extensions header says recognition never looks at a name, and Nesticle's Bid depends only on NesticleDoubt(head, size): a size under the state limit and CPU RAM that is not a single byte value throughout. Many unrelated files pass that test. Another sign from the content, the palette, won't work, because Little John's loader and VirtuaNES's description put it at different offsets (0x5907 and 0x6807). So the name becomes the third sign. I'll declare NamedAs(format, fileName) here and build it on the same table that drives the dialog filters and "Open with", so the name list stays in one place. It has to ignore case, since DOS names like ZELDA2.ST0 are in capitals. It matches the end of a path or of a bare name.

Bid and Recognise then need a fileName parameter, and every format's Bid signature changes even though only Nesticle uses it. Callers need a look to pass the name through. VirtuaNES also uses .st0 to .st9, but it has its own header and still wins on content. Tests should pin down that .ST3 matches and that .st matches nothing. They should also check that a valid Nesticle body under .bin is refused, and that a VirtuaNES .st0 is still recognised as VirtuaNES.